The game world has only one cup per country: the data build writes a single knock-out for each league country, and the competition tests assume that. England should also have a league cup for its league clubs, alongside its main cup. The league cup has no non-league entrants and no shield place. It must never put a tie on a day when that country's main cup plays a tie or a replay, because a club in both cups cannot play twice on one day. The competition tests need to accept and check this second cup and no longer reject it.

Right now `CupsFitTheirCountries` reads the cup records and requires each country to appear once, through the `cupCountries.insert(country).second` expectation, and every record to have `m_RecordRole` 4. The in-world test `DivisionsRefereesAndCupsJoinTheirCountries` asserts that `GetCups().GetSize()` is exactly 1 for each league country. It also only checks the non-league clubs of cup 0. As soon as the data build writes a league cup for some countries, both tests fail even though the data is correct, so they have to learn what a second cup looks like.

I am not simply loosening the uniqueness check. I am using the order of the records. A country's first record is its main cup and its second is its league cup, and there is never a third. The return value of `cupCountries.insert` tells me which one I am looking at. I check the role by position: 4 for the main cup and 1 for the league cup. This matches what the honours code probably expects, where the flag and kind are passed through to the trophy history. For a league cup I require an empty `m_NonLeagueClubs`, a `m_ShieldIndex` of -1 and a non-empty name. For a main cup I require a shield index of 0 or more, since a main cup always enters the shield. The other per-cup checks still apply to both kinds: format not 3, entry scheme and re-entry round 0, previous results and venues belonging to the country, no cup slot on a league day, and match slots before the season end day.

The fixture clash is the part that matters for play. I keep a per-country set of days used by cup ties. Every round's `m_MatchSlot`, and its `m_ReplaySlot` when `HasReplaySlot()` is true, must be new to that set. This catches a league cup round that lands on a main-cup replay day, and it also catches a cup that reuses a day within itself. The league cup settles ties on the day, so its rounds probably carry no replay. Going through `HasReplaySlot` handles both cases without assuming either. The same set also proves the order. If the record is a second cup, the set must already be non-empty, which can only happen if the main cup's rounds came first. Draw days are not in this set. Keeping draw days clear of league matches is the generator's job, and the existing league-slot check covers that side.

At the end of the file I add counts. There must be at least one league cup, fewer league cups than countries with cups (so a league cup stays the exception), and the record count must equal the number of countries plus the number of league cups. Together with the two-cup bound in the world test, that accounts for every record.

In the world test I allow one or two cups per country and require two for country 55, England, so the league cup actually reaches the loaded world. Cup 0 must have role 4, and when there is a second cup it must have role 1. `GetCupFinalistA` still comes from cup 0's previous results. The non-league name check now runs over all of a country's cups rather than only the first. It should pass trivially for the league cup, but it protects against records being misordered.

Elsewhere, the generator needs settings for the league cup's slots and countries. It also needs to keep those days clear of league matches when it schedules the country's league. Country 55 should be listed in the settings file. The in-world check of 71 league countries stays as it is.